The output-clash test only checks that each refusal message contains a hand-picked fragment, and that the fragment is empty exactly when the plan is accepted. A change to wording or to the suggested fix can slip through unnoticed when it falls outside the fragment. Rewording a message also means editing long C++ string literals spread across the cases. I want every case's complete outcome recorded in one readable kept file, in the same way the naming tests now keep theirs. Then a full message, or a case flipping between accepted and refused, shows up as a difference in that file.

Today RefusesExactlyWhatWouldClash runs a table of ClashCase entries. Each has a list of Field=Value settings, a list of image paths and a `refusal` fragment. For each case it builds GallerySettings with HTMLDirectory "/web/" and AllThumbnailsDirectory "/web/thumbs/". It applies the split-page base fields and then the case's own fields, and calls PlanOutputs with PathStyle::Posix. Two expectations follow: the caught Error text is empty exactly when the fragment is empty, and the text contains the fragment. Several fragments stop mid-sentence, for example "change the Thumbnail Image". So the tail of those messages, where the suggestion to the user lives, is never checked.

The weakness is in the assertion style, not in PlanOutputs. Substring matching was convenient but gives up precision. Making the fragments the full messages would work, but it would leave ever longer literals woven into the table. It would also keep no overview of what a user actually reads across all the cases. The project already has a golden-file helper in support/golden.h, and the naming and bad-source tests move to it too. The consistent choice is to turn this test into a transcript compared against a kept file, run/clashes.txt.

So ClashCase loses its `refusal` member and keeps only sets and images. The loop unpacks each case with a structured binding. It appends the settings, each followed by a space, then "on", then the images. On the next line, indented, it writes either "accepted" or the full what() text. One EXPECT_EQ then checks that CompareWithGolden(transcript, "run/clashes.txt") returns an empty string. I update the comment on `sets` to say the cases run over split pages of one picture each. Without it, a reader of the kept file could not tell why a bare "HTMLFileMask=page.html" clashes.

The accepted cases need care. They are the two after the comment about masks without "%n", and they must still appear in the transcript. Otherwise a regression that starts refusing them would only be caught if the golden happened to notice a missing line. Writing "accepted" explicitly makes both directions visible. The order of cases now matters, because it fixes the order in the file, so I keep the table's existing order. Messages that span one line fit the two-line-per-case layout. If any refusal ever carries a newline, the layout still reads, though less neatly.

Beyond this test, the kept file run/clashes.txt has to exist with the current messages. I still need to look at how CompareWithGolden creates or refreshes a missing golden, so I can produce it from a run rather than typing it by hand. When the file is first produced, I should check its contents against the old fragments. Every fragment should appear inside the matching refusal, and only the two cases after the comment about masks without "%n" should read accepted.

What the test should pin down afterwards: the exact, complete refusal text for each clashing setup, including the named fields and the suggested fix. It should pin down which setups are accepted. It should also pin down that the whole table is covered in a stable order, so any wording change shows up as a reviewable difference in the kept file.